The developer export only carries a control's caption text today. It loses how the control sizes itself: whether it publishes AutoSize, whether it grows only vertically with its text, and any caption maximum width. Exported forms should reproduce the control's sizing behaviour, not just its text.

Right now this control class exposes its text through TextSlot and SlotTexts, which return the Caption. That is all the export path can ask it for. Sizing properties differ per class. Some publish AutoSize and some have none. Some follow the text vertically only, and a few have a CaptionMaxWidth. A single boolean or a required field would wrongly suggest that every class has these properties. So I plan a small struct: an optional<bool> for autoSize, a plain bool for autoSizeVertical that defaults to false, and an optional<int> for captionMaxWidth. The struct is returned from a virtual whose default is empty. Absent means "don't emit", which is different from "emit false". That is why <optional> has to be included.

Subclasses that have these properties will need to override the hook. The exporter will need to read it, and I still have to locate that code. A test should check two things. A class with no override exports no AutoSize or CaptionMaxWidth. A class that overrides the hook exports exactly the values it reports, including an explicit AutoSize of false.